The draws that RHierLMC and RMultiReg produce for a given seed today depend on how much device memory happens to be free. The batch size is taken from free memory, and each batch draws its normals and then its chi-squares from the same generator states. A different GPU, or a different memory load, gives different results. The draws should depend only on the seed and the inputs, whatever the batch size is.

Right now RHierLMC::run computes batchSize(8 * q) from a quarter of vex::memsize(), using only the normals. It passes std::min(batch, iterations) to VariateBatches::allocate and the batch to run. Within each batch, generate draws the normals and then the chi-squares from one rng. So the sequences interleave per batch, and the values change with batch size, and batch size changes with free memory. My plan is to make the stream equal to one call for all the normals of the run followed by one call for all the chi-squares. The chi-squares come from a copy of the states advanced past normalsPer * iterations normals. Each batch must also start both sequences on a whole round of the states. That means aligning the batch to states / gcd(q, states) and states / gcd(c, states), with a floor of 16.

batchSize then takes q, c, iterations, states and a fixed byte budget, and it counts sizeof(double) * (q + c) bytes per iteration. allocate takes rng and iterations and works out the batch itself, so the callers (this one and RMultiReg) stop computing it. Edge cases are zero iterations and a zero per-iteration size. Tests should check the new batchSize cases, and that the pipeline matches direct generation under small byte budgets.